In interactive mode, a problem with the ZeroConf advertisement ends the whole program from a background thread, and the terminal has to be restored through a global exit hook. That covers an unusable --listen address and also ordinary transient conditions such as no network interface or no address yet. A machine that starts before its network is up should not lose the interface. Bad listen addresses should be reported on a normal terminal before the screen is taken. Later advertisement failures should be logged and retried. A SIGINT or SIGTERM should withdraw the advertisement and then close the interface cleanly.

Today registerZeroConfService installs the SIGINT/SIGTERM handlers and drains any earlier signals with forgetStopSignals. It then calls advertiseListenAddress, and on any error it calls FatalExit. FatalExit runs the hooks registered through AddBeforeFatalExit, newest first, writes the message and exits with status 2. The interactive code registers a hook that puts the terminal back. So one detached thread can end the process while the UI owns the screen. The same path handles a typo in --listen and a laptop with no interface up yet, and only the first of those is really fatal.

I want to separate the failure kinds. A malformed address, an unparsable port or port 0 are known before anything starts, so I am pulling that parsing out of advertiseListenAddress into a public AdvertisedPort that returns Result<int>. It keeps the same messages: "invalid ZeroConf address ... Must be host:port", "unparsable port ...", and the missing-port text. The interactive startup can call it before taking the screen, print the message on a plain terminal and exit 2 itself. Everything else ("Could not determine host", "No supported interface" and the like) may fix itself later. So registerZeroConfService will log "Error: %s", wait `retry` and try again, defaulting to a new kAdvertiseRetry of 30 seconds. It logs each distinct text only once, so a steady failure does not flood the status line. If the listen address turns out unusable anyway, the same retry loop handles it.

Once nothing calls FatalExit, I can delete it and AddBeforeFatalExit along with the hook list. This is better than keeping the hook machinery and trying to make it safe across threads. The library then never ends the process, which is what the header comment will now say. Callers that relied on the hooks, mainly the interactive code, need to stop registering them.

Signals need care. If a thread is started before the handlers are installed, a SIGINT arriving at that point takes the default action and kills the process with a raw terminal. So I am exposing CatchStopSignals, which wraps installStopSignals and is idempotent, and the interactive code calls it before starting any thread. registerZeroConfService still calls it too, for callers that did not. forgetStopSignals has to go: a signal caught after CatchStopSignals but before the advertisement thread starts waiting must still count. waitForStopSignal gains a time limit so the retry loop can sleep and still notice a signal. It returns true on a signal and false on timeout, and kForever keeps the old endless wait. Without the pipe it now just sleeps for the limit and reports no signal.

At the first signal the function sends the goodbye if it is advertising, then calls the new on_stop callback. It calls on_stop even if registration never succeeded, so the UI still shuts down. The interactive code passes a callback that requests the same stop as Ctrl-C. Later signals are only noted.

Tests should pin down several things. AdvertisedPort should return each error text and accept a valid port. The death test goes away and is replaced by one showing an unusable address gets logged rather than exiting. A SIGTERM should still produce a goodbye and call on_stop. on_stop should also fire when registration keeps failing. And a signal delivered before registerZeroConfService starts waiting should still stop it.